Several sources have lines running past the project's column limit, and includes are not in sorted order. This fuzz harness is one of them. Reformat to the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This fuzz entry point reads a SettingsStore from the raw fuzzer bytes. It walks keys breadth-first from a deque, capped at 255 visits, writing integers to mend non-text values and queueing each subkey. Finally it deletes every top-level key. Two lines are too long. One is the fromBytes construction. The other is the one-line for loop that pushes "key\\sub" paths. The same formatting pass also touches other sources, where it sorts includes and wraps long calls and one-line member functions. So this file only needs to match what the formatter produces.

I will break the declaration after the equals sign with a continuation indent. I will put the loop body on its own indented line without braces, which matches how the formatter handles the other single-statement loops. I am not rewriting logic or adding braces beyond what the formatter does, so the fuzz behaviour stays identical. No new test is needed. The check is that the harness still builds and that running clang-format over it gives no further changes.